In the File menu, "Close Deactivated Reference List File(s)" no longer has an access key of its own: its "e" is shared with another entry. Pressing that key then only moves between the entries instead of running one. Every File menu entry should again have a unique access key, so each command runs with one keypress.

buildMenus gives the close-deactivated entry "D&eactivated", so its access key is "e". The comment above the File menu sets the rule that every entry keeps a key of its own, because Qt only cycles focus among entries that share a key. Another File menu entry probably now uses "e" too, perhaps one of the settings entries. I still need to confirm which entry it is. The comment also says the File menu's texts hold fewer distinct letters than it has entries, so three entries already take a sign ("-", "(", ".").

Renaming the colliding entry would move the clash somewhere else, and picking another letter from this text risks taking one that a later entry needs. So I will put the key on the closing ")" of "File(s)", which no other entry uses. I will also update the comment to say four entries take a sign and add ")" to its list. ")" needs Shift on many layouts, but "(" already carries that cost. A test should check that every File menu action's access key is unique.